In multi-row selection mode the grid gives the application no way to veto a row before it joins the selection. Applications want to be asked per row, told which data row the selection started from, and be able to keep some rows out.

The base grid already offers a DoCanSelectRow hook that this class can override, and it gets a display anchor row plus a data row in a Variant. What the custom grid lacks is a published OnCanSelectRow event that passes that decision on. I am adding the event with plain ints, as the combo events now do. The handler should see data rows, so I map the anchor with GetDataRow, but only when it lies in 1..RowCount()-1. Otherwise I pass -1, so a missing or out-of-range anchor never reaches GetDataRow.

I set Cancel to false before anything else, even when no handler is attached. The handler then always starts from "go on", and a silent handler cannot pass along a stale true from the caller. The test should run SelectRows(2, 5) in rsMulti with row 3 vetoed. It should check that only row 3 is left out, that Cancel arrives false, that row 3 is asked with anchor 2, and that a no-op handler turns an incoming true into false.